The console test that checks the host's own lines show control characters as escapes has grown sprawling. It searches the whole console for four messages in any order, covers an embedded NUL and a cvarlist filter as well, and then scans every line for raw control bytes. That makes it hard to read, and it does not check which command produced which line. I want a shorter test with three cases: an unknown command, a line that cannot be parsed, and a cvar printing a value with escape sequences. It should assert the exact escaped lines, in order.

Today the test registers qvx_test with value "1" and runs four console lines. One of them is built with an explicit length of 17 so that it carries a NUL. It then overwrites the cvar with an escape-laden value through setValue and also runs cvarlist. It only checks that each expected string appears somewhere in ConsoleLines, using std::find, and it finishes with a count_if loop over every line. Because of that, an extra or misplaced line, or one printed by the wrong command, would still pass. The extra cases and the whole-console loop also make it unclear what the test is really about.

I'll register qvx_test with the escape value "\x1b]0;x\x07" as its default, so there is no setValue step. Then I run three lines from a small list: the unknown command "\x1b[2Jwipe\x07 1", the unparseable "qvx_test \"a\rb\" c" and a bare "qvx_test". With the NUL case gone, none of these strings has an embedded zero, so building std::string from plain literals inside the loop is fine. Whether cvarlist filtering and NUL bytes are covered elsewhere still needs a look. With std::find and count_if gone, the <algorithm> include can go. I should check that std::vector is still reachable from the includes I keep.

The test should pin the last three console lines exactly, in order: "plexar-sim: unknown command: \x1b[2Jwipe\x07", "plexar-sim: cannot parse console line: qvx_test \"a\rb\" c" and "qvx_test = \"\x1b]0;x\x07\"", each written with its escapes spelled out as text. For this to work, each command must emit exactly one line and nothing may follow. I'll ASSERT_GE that there are at least three lines before taking lines.end() - 3, so a short console fails cleanly instead of reading out of range.